In the game UI window table, the popup menu (window 671) declares its entries 673, 675, … 691 as buttons. They are really text boxes that show each row's label and take that row's clicks. Because of the wrong role, anything that reads the popup's entries through this table, such as asking for an entry's text, works against the wrong kind of object. The popup's entries should be described as what they are, so their labels can be read and their clicks handled the way the real window does.

Today `GameUIWindows()` describes window 671 as a join of alternating parts. The rows 672, 674, … 690 are images that give the menu its heights, and the entries 673, 675, … 691 are declared with `P::Button`. The comment says only that the entries are those ids. It does not say what they are. The entries actually carry each row's label and receive its click, so they behave as text boxes. Declaring them as buttons probably keeps a text lookup on them, via something like `GetObjectText`, from returning the label.

The fix is to change the role of each entry id from `P::Button` to `P::Text` and leave the images and ids alone. The row heights keep coming from the images, and the order of the pairs stays the same. I could keep the buttons and add a separate text part beside each one, but that would invent objects the window does not have. The comment should also say that these text boxes show the labels and take the clicks, so nobody changes them back to buttons later. Whether click handling treats text parts as clickable still needs a look in the UI controller.

The tests are moving to run the real UI controller on the datagen game project inside the zone fixture. That fixture gains helpers for reading an object's text and answering the question box. A test should open the popup menu and check that the text of an entry such as 673 is the row's label rather than "(none)". It should also check that clicking that entry acts on its row.